The DXA 1000 test named "BoxesOfTheWindow" checks a grab-bag of view details: the title string, the label text, the counter field limits and the help context. Its name says nothing about the behaviour it is meant to protect. The test should be trimmed to that behaviour and renamed to match. When no alarm kind is set yet, the presenter holds it as intrusion ("N"), clamps a negative quiescent value to zero, and "back" clears the loop-menu flag.

The test currently sets Alarmart to a blank and activates the presenter. It then confirms that the kind becomes "N" and that the emergency box shows as chosen. Alongside that it asserts the title "DXA 1000 ", the alarm label against Text(446), the Ruhe24 counter having no bar with a maximum length of 4, the Uezeit maximum of 99, and help context 90. Finally it checks that "-5" in Ruhe35 is stored as 0 and that zurueck() resets KBNMenueAktiv from 1 to 0. Most of those static details would break on any cosmetic change to the window without telling us anything about behaviour. The same trimming is happening in the supply, peripheral and KBNEIN tests, which are moving to test::musterProgramm() at the same time.

I keep the checks that describe actual logic. A blank kind is held as "N", and the view reflects that through notruf.gewaehlt, so the shown kind agrees with how the result counts it. The negative entry is clamped to zero. Back leaves the loop menu. I drop the title, label, field-limit and help assertions. I rename the test to say exactly what it pins down, and I shorten the comment because the new name carries most of its meaning. Whether the dropped view details are covered elsewhere, for example by a generic window or help test, still needs a look.